Today the simulated mouse rewrites its whole state file after every single change. An Apply from the program sends many commands a few milliseconds apart, so one transfer causes many full rewrites of the file. That is wasted work and makes the simulator slow to answer. Saving should happen far less often, but no change may be lost. A finished transfer should be on disk straight away. Isolated changes should follow shortly after, even during a steady stream of commands. Whatever is still unsaved when the mouse goes away should be written out.

Right now `finish` calls `saveState()` every time an `Effects` has `stateChanged` set. Each feature report and each output chunk of a transfer therefore serializes the whole `SimMouseState` and writes the file again. `attachStateFile` also saves unconditionally, even when the file it just loaded already holds exactly that state. The cause of the churn is simple: nothing groups the changes that belong to one transfer.

I want to debounce with a deadline. A change marks the state dirty and sets a due time of `saveDelay_` from now. The due time can never move past `saveLatest_`, which is fixed when the first unsaved change arrives at `kStateSaveLatest` (or the delay, whichever is longer). That way a constant stream is still saved. One saver thread waits on a condition variable under `mutex_` and starts lazily with the first deferred change. I also need a clear end point. Key matrix 4 is the last command of an Apply, so `commitBulk` sets a new `transferEnded` flag when the index reaches the last key matrix. `finish` then saves at once instead of scheduling. The header comment also promises an immediate save after `setState`, and I have to check that its path really does that. I'm not using a per-change timer object or only saving on destruction. A crash would then lose a whole session, while the deadline caps the loss at about a second. A separate `saveMutex_` keeps saves one at a time and in snapshot order, so an older snapshot never lands after a newer one. The saver blocks all signals with `pthread_sigmask`, so signal handling stays with the threads that wait for signals.

For edge cases, nothing is scheduled when there is no `stateFile_`. The destructor sets `stopSaver_`, wakes the thread, joins it, and then calls `flushState()` so the last change is kept. `SimBackend`'s destructor should call `flushState()` before it clears the observer, so that log lines from the save still reach a listener. `attachStateFile` compares the file text with `simStateToJson(state_)` and skips the redundant write.

For tests, the existing reload test now needs `flushState()` before it reopens the file. A new test sets the delay to an hour and checks that the file is unchanged in the middle of a transfer. It checks that matrix 4 saves immediately, that a later change survives destruction, and that with the default delay the timer writes within a few seconds. It also checks that no stray temporary files are left in the folder.